Parameter checks in the framework's initialise and bind functions repeat the same four-line block over and over: test a shared pointer for null, report it, return a status. WolPatternsEventViewerLogger::Initialize has one such block. I want these checks written uniformly and briefly, so the setup code is easier to read and the checks stay consistent.

Right now WolPatternsEventViewerLogger::Initialize checks the incoming logger by hand. If the pointer is empty, it calls REPORT_NULL_POINTER with this and TraceFlagFramework and then returns STATUS_INVALID_PARAMETER. The same pattern appears in LinkEventViewerLogger, DeviceD0EntryFlows::AddHandler, Link::Bind, RegistryConfigurationInitializer and DeviceContext::CreateComponents. I am collapsing all of them into one RETURN_IF_NULL call that takes the trace owner, the flag, the status to return and the pointer.

Behaviour should not change. The same report is traced with the same flag, and the same status is returned before the keyword lookup runs. I still need to confirm that the macro expands to exactly that: test the pointer, report it, return early. That holds only if it does not evaluate the pointer twice or swallow the status. A test should check that passing an empty logger still returns STATUS_INVALID_PARAMETER, and that a valid logger still reaches the LogWolEvent setting lookup.